When a bound device card is mounted, every SCSI read, write and format on it fails with the generic "not ready" sense code. That is the same answer a card gets while it is merely settling, so the guest and the user cannot tell a card that is busy because it is mounted from a transient state. Failures that have other causes are reported too vaguely as well: another program holding the node exclusively, or no permission to open it. Each of these cases should give its own sense code and an error text that says what is holding the card. The device listing should show where a device is mounted, and a partition offered as a card should be refused with a message naming its parent disk.

Today `Device::Open` lumps every EBUSY into one "in use (mounted, swap or opened exclusively elsewhere)" failure. EACCES and EPERM count only when writing, and then they become ReadOnly. At the SCSI layer, `SenseOfIo` has no way to tell a mounted disk from a device that is not yet ready. The test for mounting after binding reflects this: it expects `QEV_E_NOT_READY` from `QevScWrite10`, `QevScRead10` and `QevScFormat` while the filesystem is mounted, and `u.Mask()` still shows the card as present.

The kernel gives back EBUSY for several different holders, so errno alone cannot say which one it is. My plan is that when an exclusive open fails with EBUSY, I resolve the path and ask `UsageOf` about the disk. If it reports any usage, the device is InUse, and the error text comes from `RefusalText`, which is the same wording the refusal at insert time already uses. If `UsageOf` finds nothing, the cause is probably another process holding O_EXCL, and that becomes a new Held result. EACCES and EPERM become NoAccess for reads and writes alike, and EROFS on a write stays ReadOnly. Each new device result needs a matching `vbus::IoResult` and a `QEV_E_*` code, mapped in `SenseOfIo`. I prefer asking `UsageOf` over guessing from the mount table inside `Open`, because it already knows partitions and holders. I will extend it to cover loop devices stacked on the card. The loop driver registers no holder, so those can only be found through `backing_file`.

In `Probe`, a node the caller may not open should still report a card if one is present. I can read its size, block size and diskseq from sysfs, fall back to the parent queue for partitions, and set `noAccess`. That way, a permission problem does not look like an empty slot.

There are edge cases. Usage can vanish between the EBUSY and the `UsageOf` query; the result then falls back to Held, which is acceptable. A partition node given to insert has to be refused with "is a partition of /dev/<disk>". Udev creates the partition node asynchronously, so the test must wait for it to appear before it inserts.

The test should pin down four things. After the unmount/remount sequence, reads, writes on both LUNs, and format on the mounted card must return `QEV_E_IN_USE`, not `QEV_E_NOT_READY`, while the mask stays 1 and the tail bytes stay untouched. `tvqunit devices` must show the line for that loop node containing "mounted: <node> on <mnt>". Inserting a loop device's "p1" partition must print the parent-disk message, end with exit 1, and leave no card "v" 1 on the bus. Inserting the regular file must still report "not a block device".